The help text in the About window's instructions no longer matches the TFTP window. It still speaks of a lone "File" button and "Start"/"Stop...", and says nothing about the server-side name field, addresses with ports or IPv6, the faster-transfer option, the transfer details and repeat commands, or how a received file is written. It also underlines menu and control names, and underlined text reads as a link that does nothing. The instructions should describe the window as it now works, briefly and accurately, and use bold, not underline, everywhere in the About texts.

Instructions() builds its text from a run of QCoreApplication::translate calls in the "About_Texts" context, joined by Paragraphs. The current paragraphs describe an older window. Menu names such as File and Options are wrapped in <U>. Control names are quoted with curly quotes around <B>. The text explains Text mode at length, mentions drag-and-drop onto "the Ostrel icon", and closes with a paragraph about opening several windows. Contact() and Legal() also use <U>: for the About tab, the MIT License, and the warranty disclaimer.

I want the underline gone because in a rich-text view underlined words look clickable, and none of these are links. Bold alone marks a control or menu name, so the curly quotes around the bold become redundant and I drop them as well. I'll put a one-line comment above the paragraphs saying why bold is used, so nobody brings the underline back later. The same reasoning covers the other two texts. In Legal the MIT License is plain prose, so it loses its mark entirely. The warranty disclaimer keeps bold without the underline.

For the content, I'm going through the window as it stands. The multiple-windows paragraph moves to the top, because it explains what File > New (Ctrl+N) does. The window tests say a new window takes the server but not the password, and the text should say that plainly. The Address paragraph gets examples: a name, an IPv4 address, one with a port, bare IPv6, and bracketed IPv6 with a port. Port 69 is named as the default. The examples use documentation-range addresses (192.0.2.x and 2001:db8::) and no real hosts. The password paragraph shrinks to two honest sentences.

The File... paragraph merges sending and receiving into one. On receive, I replace the old "creates no file until you start" with what the code now does: it writes beside the chosen file and replaces it only on success. Then come the new things. The On server field follows the local name until the user types in it, and an arrow links it back. The Options paragraph covers Text (netascii), where the bytes are never changed, and Negotiate Faster Transfer (Ctrl+F). It should note that a server that refuses gets the plain protocol, and that a request with a password carries no options. The Start/Stop paragraph now says Stop asks first. It also mentions that the title and the Window menu show progress and outcome, matching the running, succeeded and failed title strings. The last paragraph covers Details... (Ctrl+I) and Run Again (Ctrl+R).

I should check every shortcut and caption against the menu model before writing them into prose. The buttons' captions now carry mnemonics ("S&tart", "S&top..."), but the help shows them without the ampersand, which is how a reader sees them. Everything stays within translate calls in "About_Texts", so existing translations of the changed paragraphs go stale. That's expected, and the translation files probably need regenerating. I'm using ">" unescaped inside rich text. Qt's parser accepts that, but I'll check that it renders.

For tests, one check could assert that no About text contains "<U>". It would also be worth confirming that each control named in bold matches a real caption or menu item with the mnemonic stripped, so the help can't drift from the window again. The longer-text translator in the layout tests suggests the About panes should also tolerate 40 % growth without clipping. That probably deserves a look for these longer paragraphs.